Reading sectors and identifying a drive's file system today depend on the full NTFS volume description, which carries the $MFT location, the loaded $MFT and the cluster bitmap, even though FAT, exFAT and the drive lists never use any of that. Anything that only wants to select a drive, read or write sectors, or detect its file system has to pull in NTFS types. The sector and detection layer should stand on its own, with a device-and-geometry description that every file system shares. NTFS-specific state should live with the NTFS code. The volume tests should exercise that smaller description.

Right now `VolumeContext` in the volume header holds everything: the drive text, the `SectorDevice`, the `FileSystemKind`, the sector and cluster geometry, and then the NTFS fields such as `MftStartCluster` and `MftRecordSize`. It also includes `DataRuns.h` and `MftView.h`. `ReadSectors`, `WriteSectors`, `SelectDrive`, `probeSectorZero` and `DetectFileSystem` all take a `VolumeContext&`. Yet they only touch `Drive`, `Device` and `BytesPerSector`. `fileSystemOfDrive` even builds a throwaway `VolumeContext` just to probe. So the generic layer is tied to NTFS headers for no reason.

My plan is to split the type. The volume layer gets a new `VolumeDevice` carrying what every file system has: `Drive`, `Device`, `FileSystemCode`, `BytesPerSector`, `SectorsPerCluster`, `BytesPerCluster`, `TotalSectors` and `TotalClusters`. `FileSystemKind` and `scannable` move with it, since detection returns that enum. `VolumeContext` moves under `ntfs/` and derives from `VolumeDevice`, keeping only the $MFT and bitmap state. The NTFS helpers `DataRuns` and `MftView` move there too.

I prefer inheritance over having `VolumeContext` hold a `VolumeDevice` member. With inheritance, every existing NTFS caller that reads `ctx.BytesPerSector` or passes `ctx` to `ReadSectors` keeps compiling unchanged, because a `VolumeContext&` binds to a `VolumeDevice&`. The other option, a template or overloads on both types, would duplicate the sector code for no gain.

Several other places need updating. The sector I/O header and its implementation switch every signature to `VolumeDevice&`. The implementation no longer gets whatever the old header pulled in transitively, so it probably needs its own includes; I expect `LeReader.h`, and I'll check what else breaks. Headers that only need the device, such as the platform and partition code, include `volume/VolumeDevice.h` instead. The NTFS and scan headers include `ntfs/VolumeContext.h` and `ntfs/MftRecord.h`. The build file list must follow the moved files, and other includes of the old paths still need a pass.

The tests in this file only call the generic functions, so they should construct a `VolumeDevice` directly. That way they prove the sector layer works without any NTFS state. The existing expectations must still hold:
- `ReadSectors` reads the requested sectors and reaches positions beyond 4 GiB and 2 TiB.
- A failed read leaves zeros, never the old 0x55 bytes.
- `DetectFileSystem` trusts the mounted name without any read and leaves `Drive` empty.
- It falls back to the boot sector's words for both "F:" and "F:\".
- It probes a 4096-byte sector size and leaves that in `BytesPerSector`.
- It reports Unknown for an empty name, a letter not in the drive table, and an unreadable drive.